The rendition sharing tests describe the seven sub-records of a rendition twice. A serial-snapshot struct names the net body and each record one field at a time, and a separate helper further down lists the same seven records by index. The two lists must be kept in the same order by hand, and adding or reordering a record means editing both. I want a single definition of the record order, with the serial snapshot built from it. Every existing assertion about unchanged or renewed serials should keep checking exactly what it checks today.

Today the test file has a `Serials` struct with eight named members: `net`, `transform`, `color`, `line`, `face`, `marker`, `text` and `misc`. Its constructor reads each `change_serial()` directly from the rendition and its records, and it has a defaulted `operator==` so tests can compare whole snapshots with `EXPECT_EQ`. Lower down, just before `EverySetterCopiesOnlyItsOwnRecord`, there is a `record(r, i)` helper. It builds an array of the seven record bodies in the order transform, colour, line, face, marker, text attribute, misc and returns entry `i`. That test already works by index: it compares `record(a, i)` against `record(b, i)` and reads `record(b, changed)->change_serial()`.

The problem is that the record order lives in two places. The struct's initializer list and the helper's array must agree, and nothing checks that they do. A snapshot that forgot one record would quietly stop covering it.

My plan is to move `record` to the top of the file, next to the other small helpers, and replace the struct with a function `serials(r)` that returns a `std::array<std::uint32_t, 8>`. Slot 0 holds the net body's serial and slots 1 to 7 hold `record(r, i)->change_serial()` for `i` from 0 to 6. The array is brace-initialised with only the net serial, so the other slots start at zero, and the loop then fills every one of them. `std::array` already has equality, so `EXPECT_EQ(serials(a), original)` keeps working, and gtest can print the array on a failure. I considered keeping the struct and building it through `record`, but named members would still restate the order, and the array lines up naturally with the index-based checks. I need to include `<array>`.

The cost is that named access becomes an index, and the offset of one must be applied by hand. The old `.net` becomes `[0]`. `.color` is record 1, so it becomes `[2]`. `.transform` is record 0, so it becomes `[1]`. I have to get these right in `InPlaceChangesShowInEverySharer` and in `HardComplexClipIntersectsTheRectangleWithTheComplexClip`. Otherwise an `EXPECT_NE` would end up watching the wrong record and could pass for the wrong reason. Keeping the order comment on `record` makes the mapping easy to read. The `const Serials x(r)` declarations become `const auto x = serials(r)`, and those follow mechanically.

Nothing else should change. Every place that compared whole snapshots still compares all eight serials: the no-op setters, the empty camera, `renew_renderer(nullptr, false)` and `reset_hard_clip` without a renderer. The check in `EverySetterCopiesOnlyItsOwnRecord` that the original rendition is untouched also still covers all eight. The lambda there can keep using `record` as it does now, since it is the same function, just defined earlier.

No new test is needed, because this only restructures the test file. What matters is that each assertion still pins down the same facts. In place changes must renew the net serial and the changed record's serial. Repeated or default values must leave every serial alone. Copy on write must leave the source's serials exactly as they were.